When two copies of the program share a class folder, the teacher's edits to the class list do not hold. If the teacher removes a pupil, renames one, resets a run or reorders the list, either in another copy's class list or in a text editor, a copy that read the roster earlier brings the old entries back when it next saves: the removed pupil returns and a lowered count goes back up. The teacher's removals, renames, lowered counts and new order should reach every copy. Runs those copies raise meanwhile, and pupils they add, should still be kept.

Today refreshRoster and writeRoster both do a three-way mergeRoster of the file on disk, m_rosterBase (what this copy last read) and the bytes it holds in memory. That merge works for additions and raised runs. It cannot tell "the teacher deleted this pupil" from "this copy still holds a pupil the other side lacks". It also cannot tell "the teacher lowered this count" from "the disk is behind". So a copy with a stale memory probably restores what the teacher took away. The roster alone does not record intent, so I won't try to make mergeRoster smarter. I'll record the teacher's changes in a file of their own beside the roster, rosterChangesPath, which is Quorin.chg in the roster's folder. Each change carries an id, and the file also lists the hashes of rosters that copies of the program wrote.

Before merging, each copy applies to what it holds the told changes whose ids are not yet in m_appliedChanges. Then the merge sees memory that already agrees with the teacher. An editor's change has no copy to tell it, so I detect it. The file on disk differs from base, yet its hash is neither among the told rosterHashes nor in m_writtenRosters. In that case rosterChangesBetween(base, onDisk) gives the edit, and that copy tells it on with its next write. I require base to be non-empty and the told hashes to be non-empty. Without any told hash I cannot tell an editor's roster from another copy's, and treating every unknown roster as an edit would drop pupils that other copies added. I keep m_writtenRosters as a set in memory because a copy's later write can shorten the file and drop an old hash, and that roster must still not look like an edit.

Writing happens inside saveMerged's callback, under the folder's lock. There I read the changes file, apply what is new, merge, and work out the changes not yet told from m_ownChanges plus any edit found. I append them with the new roster's hash. Appending rather than rewriting keeps two copies from overwriting each other's lines. When the file is missing, I only create it with its first line if it is still missing, and then append. Once it reaches 2 × (kMaxRosterChanges + kMaxRosterHashes) lines, I rewrite it trimmed through a round-trip of rosterChangesBytes and parseRosterChanges. I clear `applied` at the start of the callback in case saveMerged runs it more than once. The applied ids are committed and m_ownChanges is cleared only when the result is Saved or Unchanged. If the save fails, they are told on the next try.

Because of this, writeRoster loses its const, and the header gains the new members and helpers. rosterLoaded seeds m_appliedChanges and m_writtenRosters from the file as read, since the loaded roster already holds everything told so far. The class list needs a way in: classListChanged(before, after, renamed) turns its edit into changes, marks them applied and queues them. The caller that applies a class list still needs to call it, so that wiring probably needs a look.

refreshRoster follows the same path without writing. It applies the told changes and any edit found, adopts the merge, adds the ids to m_appliedChanges, and appends the found edit to m_ownChanges so the next write tells it on.

The test should run both routes, the other copy's class list and a text editor, and cover a removal, a rename, a reset run and a reorder. Meanwhile this copy raises a run and adds a pupil. The roster must end with the teacher's list plus this copy's raise and addition. Then the other copy, which either made the change or never saw it, saves and must write none of the old list back. A fuzz check should pin down that the changes file round-trips, that applied changes never leave a nameless pupil, and that changes found between two rosters never keep a pupil the second one lacks.